Creating Access 97 (Jet 3) databases through SQL is wanted. The SQL layer still needs to respect what that format can hold. CREATE TABLE should refuse a DECIMAL column with a clear invalid-field-type error that names the field. INSERT should encode values by the database's own format, so text lengths and stored rows come out right.

Today specOf maps DataType::Decimal to ColumnType::Numeric whatever the file format. The catalog's defineColumns also rejects Numeric for Jet 3, but only through invalidColumn. The new test expects ErrorCode::InvalidFieldType for "CREATE TABLE D (d DECIMAL(10, 2))" on a Jet 3 file. The SQL layer therefore has to throw that code itself, at the point where it turns the parsed DECIMAL into a request. That check also lets the message name the field and the reason. I'm keeping the catalog check as a backstop for callers that skip SQL.

insertRow currently calls valueForField with only the statement value and the column definition. Jet 3 stores text one byte per character in a code page, while Jet 4 uses two. A TEXT(6) column on a Jet 3 file has a length of 6 rather than 12. So the size check and encoding in valueForField probably need the database's jetFormat(), which I'll pass through. valueForField's signature has to change with it, along with any other callers, which still need a look. The test pins down several behaviours. 'sechs!' fits a TEXT(6) column. 'sieben!' raises FieldTooSmall. A MEMO holding 'Œuvre' round-trips. BINARY(256) is refused.